Several extension modules each keep their own small copies of the same Python helpers. There are local functions for item lookup, the helper that raises an exception is named in a way that reads like a keyword, the string-conversion helper is called text_of in some places, and module import lists are written as long runs of attribute assignments. The gateway link module is one of them. It should use the project's shared helpers and a declarative import table like the other modules. Behaviour must not change: same imports, same module attributes, same error types and messages.

Right now this file defines two overloads of a local item helper. One takes a handle key and one takes a C string. Both wrap PyObject_GetItem in into_python and steal_or_raise. The file uses them everywhere it reads JSON answers, broker info, grant data and kwargs. It raises errors through raise(type, message), and it builds strings with text_of. At module init, import_dependencies makes a long series of m.attr assignments from import and import_from calls. This includes a bare import("urllib3.util") whose result is thrown away, probably so that urllib3.util is loaded before urllib3 is bound.

The same pattern is duplicated across modules. The platform RPC module and the stream sink each carry their own item or dict_get wrapper, the paper book inlines the same PyObject_GetItem call, and the stream sink and the paper book each carry their own import sequences. The shared headers now provide get_item, raise_error and str_of, plus a bind_imports that takes a table of ImportEntry. So this file should drop its private item overloads and call get_item with both kinds of key: C-string keys like "code", "data", "qsid" and "port", and handle keys like nb::int_(0) and the kwargs key. It should switch raise to raise_error and text_of to str_of. I still need to check that get_item has both overloads, and that its error behaviour matches steal_or_raise over PyObject_GetItem, so that a KeyError or TypeError still surfaces unchanged. That matters for lookups like names[0] and qs_info[...] in select_site_auto.

I want a table rather than a helper call per line because the other modules are moving to the same kImports plus bind_imports(m, kImports) form. A constexpr array is easy to read and to compare with the Python-level module namespace. Each entry is an attribute name, a module path, and an optional member. A null member means "bind the module itself". A null attribute name means "import for side effect only", which covers urllib3.util. bind_imports has to honour both nulls, and that needs a check in the shared code.

Order matters. The entries must stay in the same sequence as before so that the side effects match: urllib3.util is still imported before urllib3 is bound, and zentaro's __version__ is still read at the same point. Renaming in the table also has to be kept exact. _GatewayClient comes from GatewayClient in the sdk client, while the module later sets GatewayClient to the class built by make_client_class. That later assignment in ZT_MODULE stays as it is. Error messages such as "too many values to unpack (expected 2)" and "a GatewayClient needs a __dict__" keep their text and exception types under raise_error.

There is a lot of small churn. In decode_authorisation the longer get_item name pushes the call past the line width, so it wraps. Nothing else in this file needs structural change. I should grep to make sure no stray calls to item, raise( or text_of remain in this file. Other modules are being migrated alongside, so the shared helpers need to be declared in the headers all of them include.

A test should import the module and check that every name in the table exists as an attribute with the expected object: for example, ET is xml.etree.ElementTree, _GatewayClient is the sdk GatewayClient, and GatewayClient is the compiled class. It should confirm that urllib3.util is in sys.modules and that no attribute is bound for it. It should also feed select_site_auto and get_qs_site fake JSON answers, one with a missing "code" key and one with "code" set to a non-zero value, to pin down that KeyError still propagates and that the port is coerced through int. Finally, it should trigger unpack_pair with three values to check the ValueError message.